When an S-record file has a count record that matches the number of data records read, but no S7, S8 or S9 termination record, the reader still warns "no termination record … is the file complete?". srec_cat writes files this way, so the warning is a false alarm on complete files. It should stay quiet when a matching count record shows the file is whole.

Right now ReadSRecord tracks terminationLine but has no flag for a matching count record. After the loop it emits the "no termination record (S7, S8 or S9); is the file complete?" note whenever that is zero. The count-record case already compares the stated count with dataRecords and throws TFileTypeError on a mismatch. So reaching the break there means the count agreed, and that is real evidence the file was not truncated. I'll set a local flag at that point and skip the note when it is set. I prefer a separate flag to reusing terminationLine, because terminationLine means a real S7–S9 line and probably feeds the follower/stray-line notes. Marking the count record as a terminator would change those.

A few edge cases. A file with neither record still gets the note. A mismatched count still throws before the flag is set. A file with both records behaves as before. Tests should cover a srec_cat-style file that ends with a matching count record and gets no note, a file with no count and no terminator that keeps the note, and a mismatched count that still raises the error.